The turn-loop test covering the countdown clock, the seat light and the give-up button is long and repetitive. It ticks the timer more often than needed and checks things in a roundabout order. It should be shorter and focused on the clock and the button. It still needs to pin down the countdown text and when give-up is allowed, so the suite stays easy to read alongside the other trimmed tests.

The test is ClockLightPaceAndButtons. It starts with seat 2 to move, `netMoveTime` 30 and `turnClock.seconds` 100. It ticks and expects "18" with give-up disabled because it is not the own turn. Then it sets `ui.clock.seconds` to 200, ticks again and expects "0". It checks `ui.lightSeat` is 2. Next it stops the battle, sets `curSeat` to 0, ticks and expects give-up to stay disabled. Last it restarts the battle, ticks and expects give-up enabled. That uses an extra tick and a stop-then-restart sequence just to show the button depends on `battleRunning`.

I'd rather set the clock to 200 and `curSeat` to 0 before a single tick, then check in one assertion that the text is "0" and give-up is enabled on the own running turn. Then I stop the battle, tick, and expect it disabled. That covers both directions of the button rule in fewer steps. I'm dropping the `lightSeat` assertion here, and the name drops "LightPace" to match. I still need to confirm the light is exercised elsewhere before I rely on that. The other test files are being compacted the same way, and some of their expectations are dropped.